The sentence judgement in the pre-analyser is one long routine that does everything at once. It cuts the sentence into words and looks up their analyses. It works out whether the finite verbs call for a singular or plural subject and weights the nominatives to match. It runs the tagger and decides a label for each candidate word. Because these steps are tangled together, any one of them is hard to read, reason about or adjust without risking the others. I want the steps separated so each can be understood on its own. The judgements produced for every sentence must stay exactly the same.

Today judgeSentence clears its output and walks the sentence character by character. It collects letter runs into forms_ and reuses or grows the words_ buffer through a running wordCount. It also marks clause starts after punctuation such as a semicolon or question mark. If no word is a candidate it returns early. Otherwise it resizes words_ to wordCount and copies analyses and the enclitic flag from factsOf. It then scans for words whose every analysis is a third-person finite verb and records whether these are singular, plural or both. It marks nominative-only subjects, sets nominativeWeight on every word, calls tagger_.tag, and finally builds a CandidateJudgement for each candidate from the posterior share of the readings that carry a label.

Nothing in this is wrong as such. The problem is that five distinct concerns share one body and one counter. The number test for a single word sits as an inner loop with a break, so it is hard to see that it is a pure function of the analyses. I plan to split the routine along its natural seams. One step cuts the words and reports whether any candidate was found. One fills in the analyses. One classifies a word's third-person number. One applies the subject weighting. One judges a single word. judgeSentence then reads as a short sequence of these calls plus the tag and the candidate loop. The declarations go into the class next to factsOf, with a short note on what the cutting step fills.

I considered keeping wordCount as a member, but forms_ already grows by exactly one per word and is cleared at the start of each sentence. That makes forms_.size() the same count without a second piece of state. The cutting step can therefore index words_ by forms_.size() before pushing the form. The analysing step resizes words_ to forms_.size(), which matches the old resize to wordCount. After that resize, loops in the weighting step can run over words_.size() or over words_ directly.

For the number classification, returning -1 at the first analysis that is not a third-person finite verb matches the old break. An empty analysis list gives 0, but the caller still skips empty words first, so that value never feeds the flags. The morphology ranges, the person and number arithmetic, and the Roman numeral exclusion all move unchanged. This helper and the single-word judgement are meant to be const. That needs a check that analyser_.partOfSpeech and labelOf can be called from a const member. The early return when no candidate is found keeps its old place, ahead of any resize. words_ is therefore not shrunk in that case, just as now.

The candidate loop keeps calling isCandidate on each form and appends the result of judging that index. The order of the output and the kNounShare threshold stay as they were. The comment explaining why a fair share of probability suffices moves with the judging step.

A test should pin down that the outputs are identical across several cases. One is a sentence with no candidate, which must give an empty result. Others are sentences whose only finite verbs are third-person singular, only plural, or both. Another is a candidate below the share threshold, which must come back with an empty label. A further test should judge a long sentence followed by a shorter one with the same analyser. That shows the reused words_ buffer still gets sized to the current sentence and no stale words reach the tagger.